Loading a long measurement file spends most of its time on memory rather than on reading. Each loaded list is built block by block, and every block is mapped, faulted in and later unmapped on its own, even though the file states each list's length up front. A list of known length should get its memory in one piece and give it back in one go when its last holder lets go. Appending, editing and copying must behave exactly as before. Separately, taking a block during a live measurement should not cost a system call, yet the reserve must never run dry.

Today every block of a sample series comes from `blockPool` through an allocator handed to `std::allocate_shared`. The block and its reference count share one chunk, and that chunk is mapped and touched ahead of time by the pool's thread. That suits live acquisition, where samples trickle in. A file load is different: it knows each list's count before filling it, yet it still pulls hundreds of chunks one at a time. Each chunk is mapped, faulted in and unmapped on its own. The pool also gets woken on takes (the header's own description is being reworded on this point), so a store pays for a wakeup it does not need.

The fix on the pool side is that taking a chunk only removes it from the ready list. The mapper thread comes round by itself to top the pools up and is woken only when a pool is close to empty. I want a test that takes two chunks and sees the ready count stay at least half of `readyTarget`. The test then waits, with a generous 20-second timeout, for the count to return to `readyTarget` untouched, and checks that no misses were recorded.

For loads I'm adding a way to reserve room for exactly n more samples and hand back a pointer to write them. Asking for n up to one block just takes an ordinary pool block, because a whole mapping for a short list would be wasteful. Asking for more gets a single extent from a new mapping function. Each block is an aliasing shared pointer into that extent, so they all share one count. The extent is unmapped only when the last block referring to it goes, whether the holder is a copy, a window's curve or a `left()` slice.

I considered simply drawing many pool blocks in a row. That still costs one mapping per block, and it would drain the bounded reserve that live channels depend on. One mapping, possibly of large pages, with only the used bytes made present, is the cheaper shape.

The edge cases matter. The reservation requires the series to end on a block border, which an empty one does, and zero samples yields nothing. The extent's blocks must never be written in place: an append after a grown series, one by one or in bulk, has to start from a copy of the last partial block, just as after a shared copy. `set()` must also copy rather than write into the extent, so an earlier copy keeps its values. I'll check these at the sizes 1, B+1, 3B and 3B−1, the last of which leaves a partial tail.

The tests should also pin down the extent count through a live-extents counter. That means zero new extents for lists up to a block and exactly one for B+1, 4B and 5B+17 samples. The series' block count, block lengths, first values, iterator distance and `toVector()` size must match n. A release test checks that clearing the source and appending to a copy keep the extent alive, and that only dropping the last slice brings the count back. The file loader then needs to use this path, with its own test counting one extent per list longer than a block. A way to have a channel's blocks prepared early probably belongs alongside.